Data sets can only be built against a Database object that already exists. Data modules are created before their connection, so they cannot be wired up ahead of it. A data set should be able to name the database it uses and find it when it opens. Opening many tables is also slow, because the stored table description is parsed again on every acquire, even when the same text was parsed moments before.

Today DataSet holds a Database reference fixed at construction. To let a data set be bound by name, Database needs a name and a process-wide lookup from name to instance. I keep that lookup in a function-local static QHash inside an anonymous namespace, keyed by the lowercased name, so "DB" and "db" resolve the same way. setDatabaseName removes the old entry only if it still points at this instance, so one database renaming itself cannot unregister another that holds the same name. It then registers the new name when that name is non-empty. The destructor clears the name after close() so that no dangling pointer stays in the registry. Probably a test should check that find returns null once a named database is destroyed, and that the lookup ignores case.

In acquireTable, every call reads the "table" value from _engine and runs TableDef::fromJson on it. Many table files probably share identical descriptions, and the same table gets acquired again and again, so I cache the parsed TableDef in m_descriptions, keyed by the raw text. Keying by the text rather than by the table name means a changed description simply misses the cache and is parsed fresh, so nothing goes stale. To keep memory bounded I clear the whole cache once it holds 256 entries. That is cruder than an LRU but simple. A parse error still throws inside the try block, so the existing TableDamaged wrapping is unchanged.